The test sources are not formatted like the rest of the project. Class braces sit on their own line, braced initializer lists have no inner spaces, and some long lines run past the column limit. Every test file should follow one consistent style so that future edits produce small, readable changes and don't bring in unrelated reformatting.

The adventure sheet test, like the dice, choices and paragraphs tests, currently puts the opening brace of each test class on a separate line. Its braced lists are written tight, with no space after the brace, as in the scoreBoxes array and the loop over spin box names. The wanted style attaches the class brace to the declaration line and puts a space inside the braces of every initializer list. This is purely a whitespace change. No test logic, names or values change, and the spin box names and the value 50 stay the same.

I'm applying the same rules across all the test files rather than fixing only this one. Otherwise a partial pass leaves the style mixed, and the next person to run the formatter gets large unrelated changes. In the other files the column limit also forces breaks in long QCOMPARE calls and in concatenated XML strings, which is expected. For verification, the tests should build and pass exactly as before, and running the formatter again should leave every file unchanged.